The throw in signPackage that reports a signer changing the package is laid out differently from the rest of the sources. Other files are being brought to one consistent formatting style. This message should match that style too, so the code reads uniformly and formatter runs leave no diffs.

In signPackage, the check that the signed file still holds the same package throws a CliError with kExitOutput. The message starts on the throw line, and its second string literal is aligned far to the right under the first. The same pass reflows many other long throw statements. They break after the opening parenthesis and indent the continuation with a standard offset, or break after the first argument and align the continuation under it. This one is aligned differently, so it should follow the same convention.

This is purely a layout change. The exit code, the message text and the two adjacent literals stay exactly as they are, and the control flow around holdsSamePackage is untouched. I could leave the line and rely on the formatter later, but fixing it now keeps the sweep complete. No test is needed beyond the existing ones still passing. A formatter check over the file should report no further changes.